When a picture is converted to JPEG, its output keeps the source's name and extension, so square.png ends up holding JPEG data. Outputs should carry the extension of the format actually written, so files open correctly and their names do not mislead.

Right now the output name is the source's name as it is, so the test for a failed write in the GUI expects square.png to have been written and wide.png not to exist, even though the run writes JPEG. The naming step probably takes only the input's file name and never looks at the chosen output format. I want it to swap in the written format's extension. That is better than adding a rename after the write, because the clash policy, the skipping of existing outputs, and the check that an output is not a link all need the final name. The watch and folder-link tests already depend on those checks.

In this test I expect square.jpg to be a regular file and wide.jpg to be absent, with the explanation in a short comment. The status-bar text still names the source where the run stopped, tall.jpg, and the count of one file written stays as it is. Other tests that assumed the source's extension need the same update. That covers the preview save, the watch runs, the -o output-folder link case, and their `.jpg` names.